Replaying a log through the session is slower than it should be, because every offer repeats work whose outcome never changes. When detail is requested, the arguments for a utility's key mapping are freshly built for each log line. The read-back of each utility also looks up the mapping operation by name on every offer, even though whether the utility's type offers it is fixed for the life of the session. I want offers to avoid this repeated per-line overhead, with the same results as today, so that long logs replay faster.

Today Session::offer builds a local std::array<std::any, 2> for every line. When detail is set, it visits line.entry to wrap the entry in a fresh std::any and assigns line.unitId into the second slot. Each line therefore pays for a new any holding a possibly sizable log entry, and probably a heap allocation as well. Then readBack calls Pelix::inspect with the type record and the name "mapToHwKey". That resolves the member by name every time, once per utility on every offer, although the answer depends only on the utility's type.

For the arguments, I will make them a session member, mapArgs_, kept from line to line, and pass a span over it. Consecutive lines usually come from the same table, so the entry type usually matches what the slot already holds. In that case I use any_cast to a pointer and copy-assign in place, which reuses the existing storage. Only when the type differs do I replace the any. I do the same for the unit id. The obvious alternative is to keep the local array and reserve space, but std::any offers nothing like that, so reusing the held object is the only way to skip the construction. One edge case: when detail is false the member keeps the previous line's values. Today the array is empty in that case. The span still passes through to readBack, so I need to check that nothing reads the arguments without detail. If something does, it would now see stale data instead of empty anys.

For the lookup, I will record once, at construction, whether each utility's type record offers mapToHwKey. A small helper, offersCall, checks three things: the type and its inspect hook are non-null, findMember finds the name, and the member kind is not an attribute. I assume this mirrors what Pelix::inspect itself checks, but I should confirm that before relying on it. The result goes into a new field, mapsToHwKey, on LoadedUtil. readBack then returns early when the flag is false and otherwise calls type->inspect directly, skipping the generic dispatch. Caching a member pointer was another option, but the type's own inspect still takes the name, so a boolean is all I need.

Other pieces change with this. The header gains the array include and the mapArgs_ member, the struct gains its flag, and this file needs type_traits for remove_cvref_t. The utils_ initializer grows a fifth element. One risk is a type record whose inspect hook handles more than findMember reports. In that case the flag would be false where Pelix::inspect would have succeeded, so that equivalence has to hold.

Tests should check that detailed offers give the same read-back results as before. They should use a log that alternates between tables with different entry types, so that both the in-place copy and the replacement are exercised. They should confirm that a utility whose type lacks mapToHwKey, or exposes it only as an attribute, does no read-back. They should also cover consecutive lines with different unit ids, to catch any stale values.